The checklist dialog and the lookup list dialog each define file-local minimum-size constants with the same names but different heights. When their sources are compiled together, for example in a combined unity build, this clashes. Both dialogs should build together and keep their current minimum sizes.

Right now CheckListDialog sets its minimum size from kMinimumWidth and kMinimumHeight, declared in an anonymous namespace as 420 and 320. LookupListDialog declares constants with the same two names, at 420 and 300. An anonymous namespace only keeps names apart between separate translation units. When the build merges several .cpp files into one unit, which is probably what is happening here, both definitions land in the same namespace and collide. The differing heights mean neither value can simply win.

The smallest fix is to give each file's constants a dialog-specific prefix and keep them in the anonymous namespace beside the constructor that uses them. I could move the sizes into static class members or write the literals inline. But that spreads a local detail into headers, or loses the named values, for no real gain. Excluding these files from unity builds would only hide the problem. The only place that uses these constants here is the setMinimumSize call, and the values must stay exactly 420×320 and 420×300. Other dialogs may follow the same pattern and probably need a look. A useful check is a unity-style build of both files together, plus a test that each dialog's minimumSize() still reports its own dimensions.